When the atlas database has damaged pages that only show up during a search, the search fails, or the program may even stop. Loading has the same risk. A damaged database should never end the program. Searches should carry on from the atlas file the database was made from, and the user should be told about the damage exactly once.

Today the header comment promises that an Atlas never changes once made, and every search goes straight through the one shared SQLite connection in Data. If that database was loaded fine but has damaged pages, a search can hit them, and nothing falls back to anything. In Open, an exception thrown while reading the tables escapes. A region row whose key columns come back null gets turned into strings from null pointers. I plan to split the table reading into OpenTables, wrap it in a try/catch that reports the damage as an error, and reject null keys as damage. For searches, Data gains the source atlas path and a fallback Data read lazily from that file. Both are mutable and guarded by a mutex, so copies of an Atlas still share one state and can still be handed between threads.

Live() picks the tables a search uses. Replacement(failed) gives the next tables to try, or none. The replacement has to be read only once, and an atlas read from text has no source path, so it has no replacement. The user-facing sentence is held until TakeNotice() returns it, and after that the result is empty. LoadDefault also needs to pass the damage text through. Tests should check that a database damaged mid-search still gives results from the file, and that the notice comes back once and is then empty.